The trash folder lists items under the names they have inside the trash's files folder, not the names they had before they were deleted. When two files of the same name are trashed, the second shows up as something like "report.2.txt". Names are also wrong when the trash record stores them percent-encoded or with non-ASCII letters. The trash should show each item's original name, taken from its trash record. When there is no usable record, it should fall back to the name on disk. Opening an item must still open the copy that sits in the trash.

The trash listing probably builds each item from the entries in Trash/files and uses the file name it finds there as the caption. The desktop trash keeps the real name elsewhere. For every entry in files/ there is an info/<name>.trashinfo record. Its [Trash Info] group holds a Path key with the original location, percent-encoded. When names clash, the on-disk name gets a suffix such as ".2" or ".1", so what the user sees is not what they deleted. I still need to check how the namespace code builds trash items today before I change it.

My plan is to change only the display name and leave parsingPath pointing at the file under the data home's Trash/files. That keeps opening, and anything else keyed on the real location, working as before. The caption should come from the record's Path, percent-decoded as UTF-8 so that "%C3%84rger.txt" reads "Ärger.txt", and reduced to its last component. The whole path would be wrong as a menu name, because a trash on another volume stores Path relative to that volume, as in "Docs/b.txt". Folders must keep behaving as folders. A trashed directory named "Old.1" should show as "Old Folder" and still be a folder, which the test's Names helper marks with a trailing slash.

The fallbacks matter as much as the normal case. There may be no .trashinfo file at all. The file may lack the [Trash Info] header, and I should not accept a bare Path line in that case. The group may have no Path key, only a DeletionDate. The Path may name no file, for example "/home/..", where the last component is ".." and must not become a caption. In each of these cases the item keeps its on-disk name, so nothing disappears from the listing or turns up blank.

The test should be data-driven. Each row writes one entry into Trash/files, writes its record into Trash/info when there is one, and lists the trash through ParsePathToItem(kShellTrash) and ListFolder. It checks that exactly the expected single name appears and that parsingPath is still the file in the trash. The rows cover the suffixed duplicate, percent-encoding, non-ASCII, a volume-relative path, a folder, and the four fallback cases. The existing trashAndPrinters test stays as it is.